The header comment of the help parser fuzz target runs long and repeats detail that belongs elsewhere, such as how it is built and the long account of reachable paths. It should be shorter, so readers can take in what the target does at a glance.

Right now the header describes the fuzz target over two paragraphs. It says the first byte chooses among an index scan, a scan for topic "T", or reading a page from the start. It notes that includes, token lengths and the file stack limit are reachable, that no display or page objects exist, and that files and topic records are freed after each input so leaks show. It also explains the two builds in tests/fuzz/CMakeLists.txt and the corpus replay. The build detail probably duplicates what the CMake file already says, and the list of reachable paths is a claim that goes stale easily.

I'll keep the facts a reader needs: the first-byte dispatch, that "fuzz.help" sits beside two fixed files, no display, per-input freeing, and that help_parser_fuzz_replay replays tests/fuzz/corpus/help_parser. That fits in one short paragraph. The help_parser_test header is getting the same tightening. The fuzz target's part is comment-only, so there is no behaviour to test there. Building the fuzz and replay targets is enough to confirm the fuzz target did not break.